Reading the settings file and the material data file happens today inside the main window's constructor. Anything that needs a loaded program state, such as the print tool that renders the main window, has to build a window to get one. Start-up loading should be a step of its own that yields the state plus any warnings. The window should only display that state and report those warnings, so every entry point starts the same way.

At the moment `MainWindow::formCreate` calls `loadSettingsFile` and `loadMaterialFile` and then builds `state_.kindIndex`. On a missing file it falls back to the built-in data and opens a message box right then. Because of that, the print tool here starts from an empty `std::make_unique<ProgramState>()` and depends on the window to fill it. I am moving the loading into `startProgram(DataFiles::in(folder), MissingDataFile::UseBuiltIn)`. It returns the state and a list of `StartupNotice`. The window gets the notices and shows each one: a warning box for the Warning kind, an error box for everything else.

In this file I take the state from `start.state.get()`, hand `start.notices` to `MainWindow`, and keep loading design slots into `state->designs` as it does now. Main changes the same way. The kind index presumably needs to be built inside `startProgram` now, and I still need to confirm that. A test should check that when a file is missing, the built-in data is used and a notice is produced with the same text the window shows today.